The multi-asset CMO path seeds its lanes by walking all N series together one index at a time. At every step it gathers one value from each series into a lane vector. That gather is slow for long warm-ups, and it keeps the CMO seeds on the lane-vector type while RSI, STDDEV and WMA seed their lanes through a shared warm-up pass. CMO's multi-series seeds should come from that same warm-up pass. Each series must still end up bit for bit equal to its single-series State::init_state, and a too-short series must still raise the existing internal error.

Today `seeds<N>` checks that every series holds more than `c` values. It then fills a `math::LaneVector<N>` with `series[k][0]` and, for each index from 1 to `c`, gathers `series[k][i]` across the N series. It forms `d = x - prev` and adds `d >= 0 ? d : 0` to `up` and the same for `-d` to `down`. Each step is a strided gather across N buffers, and the only thing it vectorises is the arithmetic across series. RSI, STDDEV and WMA now seed through `lp::seed_series` in a warm-up pass. CMO is probably among the last users of `math/lane_vector.hpp` for seeding, so I want it on the same footing.

I'll give CMO a `Seed` description with two values and two inputs. In `read`, it loads V consecutive values of one series at `x + i` and `x + i + 1`, takes the difference, and splits it into `part(d)` and `part(-d)`. `step` adds each input to its running sum. This works for bitwise equality because the difference and the split are elementwise, so forming them along time in packs changes no bits. Only the accumulation order matters, and `step` adds one index at a time starting from 0.0, in index order, which matches the single-series sum. I use `part` rather than copying the inline select. The single-series path probably defines the positive part through `part`, including how a NaN change counts, and reusing it ties both paths to one definition. I still need to check that `part` is the function `State::init_state` uses.

The length check with `ensure(c < x.size(), ...)` stays in `seeds` before any read, and I hand the pass `series[k].data()`. The pass then reads indices 0 through `c` of each series. I need to confirm that it does not load past index `c` in a tail pack when `c` is not a multiple of the pack width. With `c == 0` the sums stay at their zero initial values, as before. The `lp` alias has to move above `Seed`, and the `lane_vector.hpp` include goes in favour of `kernels/seed_pass.hpp`. The header comment should now say "warm-up pass" instead of "in lanes".

A test should compare `seeds<N>` against `State::init_state` per series by bit pattern. It should cover N that is not a multiple of the pack width, `c` of 0, 1 and values just around the pack width, and series of unequal lengths. It should also include inputs with NaN, infinities and signed zeros, so that any divergence between `part` and the old select shows up. A series of exactly `c` values must still raise the internal error.